The simulated receiver sends batches whose per-record time step does not match a real sensor at 3600 rpm. Each update therefore covers the wrong span of sensor time, and the IMU topics, which are paced by that time, do not get one message per update. The records should carry timestamps the way the sensor counts them.

Today every record in the batch gets its flags from FlagsOf(0, 8). If that 8 is the DeltTime field in 10 µs units, each record advances sensor time by 80 µs. At 3600 rpm the comment says 120 samples a millisecond, which is about 8.3 µs apart. The batch then claims roughly ten times the real duration. Anything downstream that paces itself on sensor time, probably the IMU publishing, gets out of step with the one-update-per-batch cadence.

A constant 1 would be too fast and 0 would stall time, so I want the integer counter a real sensor would produce. Taking (i+1)*5/6 − i*5/6 gives 1 five times in six and 0 on the first. That keeps the running sum exact, close to five sixths of the index, with no drift across batches. I should check that kRecordsPerUpdate is a multiple of six so every batch spans the same time. A test should confirm the DeltTime sum per batch is 10 ms in sensor time and that each IMU topic gets exactly one message per update.